Clearing the name cache costs the same however few names it holds. A shared query clears it before every look-up while it holds only one or two names, so each clear walks all N slots for nothing. Clearing should cost only as much as the names actually remembered.

Today TNameCache::Clear resets every one of the N entries, whatever was stored. Remember writes one slot, chosen by SlotOf. The query code keeps a TNameCache<32> (recent) and probably clears it often, so a cache that is nearly always empty or almost empty still pays for 32 resets on each clear. I want to track which slots have been written since the last clear. With N a power of two and at most 64, a quint64 with one bit per slot does the job. Remember sets the bit for its slot. Clear walks the set bits with qCountTrailingZeroBits and u &= u - 1, resets only those entries, and then zeroes the mask. I add a static_assert for N <= 64 so a bigger cache cannot silently overflow the shift.

Lookups stay as they are. Remembering two names that land in the same slot sets the same bit, which is harmless. A test should pin down that a name remembered before a clear is not found afterwards (-1), that a new one is found, and that this holds for slot 63 when N is 64.